When a printer's PPD describes its choices in a different language from the panel, the panel's buttons no longer match those choices. Examples are the Off/On, duplex, separation and colour buttons, and the "Off" of the fold and punch detail controls. The user clicks one thing and a different choice, or none, reaches CUPS. Every control should find its choice the same way, so a foreign-language PPD still gets what the user clicked. A button whose choice the printer lacks should be greyed out with a tip saying so. A control that shows one choice while another is marked should be caught before Apply.

Today the tabs build their button groups with text that is already translated: `tr("Off")`, `tr("Long edge")`, `tr("Full color")`. FinishingTab also attaches its detail combos with `off = tr("Off")` as the off text. The control carries nothing else. It probably finds its choice by comparing that translated word with the choice display texts in the PPD. That works only while the panel's language and the PPD's language agree. With a German panel and an English PPD, "Aus" finds nothing. The lookup probably also differs from one control kind to another. That is why a wrong choice can slip through without anyone noticing.

The cause is that a control remembers only one form of its word. I want each control to carry three things: its translated text, the untranslated source text, and the PPD keys it stands for. Keys are the stable part of a PPD, such as None, Jog, Rot, DuplexNoTumble, DuplexTumble, True/On and False/Off/None. I will put the lookup in one static `matchChoice`. It tries the translated text first, then the source text if that differs and is not empty, then the first key the option actually has. A null option or no match returns null. I could simply switch every button to key matching. But some drivers name keys oddly while using standard display texts, so text first and keys last covers both cases.

To keep the three forms in sync, tabs should not call `tr()` themselves. I will have them pass a `QT_TR_NOOP` source string to `addChoiceButton` or `attachWithOff`. `translated()` then translates it with `QCoreApplication::translate` in the tab's own context, via `metaObject()->className()`, so the existing translations still apply. This means `JorButtonGroup::addButton` and `JorCheckBoxButton::attach` need overloads that store the source text and keys. The group also needs `sourceText(i)` and `choiceKeys(i)`. `jOption` needs `findChoiceByText` and `findChoice`, and I still need to check whether both already exist. Every tab has to move over: General, Finishing and the rest. The shared key lists become static constants, and the colour and gray lists cover ColorModel's usual spellings.

Yes/no options get `yesNoChoice`. It matches by key first. If that fails and the option has exactly two choices, it takes the second for "on" and the first for "off". `offChoice` returns null for "no_default" and for an empty off text, because labels attached with `noDefaultOffText` have no choice at all. `selectChoice` falls back to the first button when no button stands for the marked choice. A button that matches no choice is disabled, with a tip that the printer does not offer the setting. That tip has to go through the same constraint-tip property, so it is only cleared where the base class set it.

For safety I will add `shownChoice` and `shownChoiceMismatches`. Together they list every enabled registered control whose visible choice differs from the choice marked in the model, in the form "KEY: shown X, marked Y". Apply will stop on a non-empty list when the check is on. The check defaults to on unless NDEBUG is defined, and tests can turn it on with `setShownChoiceCheck`. That turns the silent mismatch into a loud failure during development.

Tests should use a PPD whose display texts are in a different language from the panel. They should check that each button maps to the choice its keys name. They should check that a button with no matching choice is disabled and carries the tip. They should cover the two-choice fallback in `yesNoChoice`, and check that an attached combo's off item is found by key. With the check turned on, Apply after ordinary clicks should report no mismatch. These tabs sit under a plain widget, so the tests have to allow tabs without a dialog first.